When the plug-in's own store saves downloaded yjxx rows, the whole answer is parsed into a full list before anything is stored. We want it stored row by row as it is read. An answer that turns out bad at its end must leave the payer's existing rows untouched.

Today updateRows takes a callback returning void that feeds rows into `store`. Replace deletes the payer's rows, inserts whatever the callback hands over and always commits. The download service therefore reads the whole answer with ReadYjxxAnswer first and only then passes the rows one at a time. That means reading ahead just to check the answer is valid. If I streamed straight from the reader instead, an answer refused at its end would already have replaced the payer's rows and been committed. So the callback needs a way to say "keep nothing". I'm making it return bool. On false, Replace skips the commit and the transaction rolls back, leaving the delete and the inserts undone. updateRows still returns true in that case, because nothing failed in the store itself.

The text overload of Replace has to return true from its lambda. The service has to map a declined streaming read to a second pass through the document reader. The `keep` flag is written on the PipelineRows worker, so it may only be read after the join. Tests should pin three things: a false answer leaves prior rows intact, true commits, and the count only follows a stored answer.